When the late-charge settings in Admin.ini cannot be used as written, the program quietly uses other values. Examples are a fee above the 2% consumer-protection limit or a grace period that is not a whole number of days. The operator should be told once, in a single warning box, when the program starts, so the charges they see are not a surprise.

The settings loader now collects a sentence for each value it read and replaced into the avisos list. An example is MULTARECEBER=2,5 being capped to 2. Nothing in startup shows that list yet. Startup::run builds the main window, and runProgram maximises it and enters the event loop. I want one QMessageBox::warning titled "Atenção", parented to the main window, with the sentences joined by newlines, and nothing when the list is empty.

I'm putting this in its own method on Startup rather than inside run(). That lets a test call it directly after run() without going through the event loop. In runProgram I schedule it with a zero-delay QTimer::singleShot on the main window, so the box appears over the maximised window instead of before it.

The test should use an ini with an over-limit fee and a fractional grace value. It should check that multaReceber becomes 2.0 and that exactly one box appears, with that title and both sentences in order.